Two ODBC connection tests repeat the same boilerplate. One checks how numerics come back through psqlODBC, the other checks that dates the types cannot hold are never read as other dates. Each declares its own local case struct pairing an SQL expression with its expected reading, and each has its own loop that opens a one-row SELECT and compares the result. The two copies have already drifted: one uses a const char* field and builds the query differently. I want one shared way to express these table-driven checks, so new cases are cheap to add and the tests stay consistent. What the tests check must not change.

Both tests follow the same pattern. NumericsAreReadWholeThroughPsqlOdbc declares a local struct Case with std::string expression and read, builds an array of cases, and then for each case opens a fresh recordset. It runs "SELECT " + expression + " AS v" and expects readAs(*rs, "v", true) to equal the expected text, with SCOPED_TRACE on the expression. DatesTheTypesCannotHoldAreNeverOtherDates does nearly the same. Its Case has a const char* expression, it builds the query as std::string("SELECT ") + expression, and it calls readAs(*rs, "v") without the type flag. The only meaningful difference between the loops is whether the type prefix is included.

The drift exists because each test owns its struct and loop. I'll move both into the anonymous namespace right after readAs. A struct ExpressionCase holds std::string expression and read, and a helper expectExpressionsReadAs takes the Connection, a const std::vector<ExpressionCase>&, and a withType bool. The helper keeps the existing behaviour: a fresh recordset per case, the same query shape, SCOPED_TRACE on the expression so a failure still names its case, and EXPECT_EQ so one mismatch doesn't hide the rest.

I considered a gtest parameterized test instead. These cases need a live cluster and an opened Connection that each test sets up itself, and the dates test also sets the time zone first. Parameterizing would mean moving that setup into a fixture, which is a larger change than two loops justify. A plain helper taking the open connection keeps each test's setup where it is.

Making expression a std::string matters for the numeric test, which builds a case from wide + "::numeric" at runtime. The dates test's string literals convert without trouble. Its expected strings are built from the date and timestamp prefixes declared beforehand, so its list stays a named const vector built after those prefixes. The numeric test can pass a braced initializer list straight into the call. readAs is declared with a third bool parameter, and the dates test currently omits it. I'll pass false explicitly, assuming the default is false, which I should confirm by checking readAs's declaration so the dates expectations don't start gaining type prefixes. The order stays as it is: the dates test runs SET TIME ZONE 'UTC' before the cases are read, and the call must come after that statement. The trailing parts of the numeric test, the wide/narrow getString checks, are outside the loop and stay untouched.

There are edge cases to keep intact. The NULL rows expect "null" from readAs, and the out-of-range dates expect the error text with "column=v". That only works because the helper still aliases the column as v. If the alias changed, those expected messages would break, so the helper must keep "AS v" and read column "v".

No new test is needed, since this is a restructuring and the existing expectations are the pin. After the change, both tests should pass with exactly the same cases and expected strings as before. Each failure should still be traced to its expression. I should check that the dates list and the numeric list carry over unchanged, including the wide 600-digit case and the -9223372036854775808 double case. I should also check that the anonymous-namespace placement makes the helper visible to both tests.